The lazily built Tone and Common sheets each expose several widget accessors. Each accessor separately repeats the same two steps: make sure the sheet is built, then return the member. This boilerplate is easy to get wrong when a new accessor is added. Accessors for a lazily built sheet should share one way to guarantee the sheet exists, and they should read as one-line getters.

Today ValueSheets has five out-of-line accessors: waveList, categoryList, nameField, morphPanel and morphBar. Each calls ensureSheetBuilt(Sheet::Tone) and then returns its member. PresetsAndScales does the same for bankList, presetList, scaleList and scaleSendButton, calling m_parts.sheets->ensureSheetBuilt(Sheet::Common). If someone adds a getter and forgets the ensure call, it quietly returns a null pointer before the sheet exists. I want one private helper per class that builds the sheet and then returns the widget, so each getter becomes inline in the header next to the plain getters.

The helper must take the member by reference, not by value. The argument is evaluated before the helper runs, so a copied pointer would still be null when the sheet has not been built yet. With a reference, the read happens after ensureSheetBuilt. morphBar's array element is passed the same way. PresetsAndScales can't reach ensureSheetBuilt inline without WindowParts and the sheets type in its header, so I keep a small out-of-line ensureBuilt in its source file. A test should call each getter on a fresh object and check it returns a non-null widget with the sheet built.